TrainingSession has grown too large. Stepping, positioning, period switching, automatic play, tick replay and the time-sharing view are all crammed into one class beside orders, settings and accounts. That replay behaviour should become its own component that the session owns and that views reach through the session. The user-visible behaviour stays exactly the same.

Right now TrainingSession itself carries NextBar, StepBar, StepBack, the positioning calls, ShowPeriod, RedrawChart, ClearChart, both SwitchPeriod overloads, the play and tick-replay toggles and their timer ticks, plus accessors like autoPlayOn and playCaption. OrderDesk already set the pattern of a helper that holds a reference to the session and reaches its private state through session_. I'm following that pattern for the replay group instead of inventing a different ownership scheme. The state, meaning wholeBar_, autoPlay_, tickReplay_, chart_ and stock_, stays on the session for now, so the bodies move over mostly as they are, prefixed with session_.

In this file, the session methods that load data are EnterCode, PickListEntry, RandomTraining and LoadAtRange. Each calls ClearChart before loading. That member no longer exists on the session, so they call replay_.ClearChart(). It must still clear the chart data and drop tick replay. The keyboard handlers and SpaceInChart need the same redirect, and views switch to replay(). A test should load a code while tick replay is on and check that it ends up off with an empty chart.